The sprite builder's header, and the source file that goes with it, do not match the project's formatting style. Trailing comments are padded to wide columns, some lines run too long, and one include is out of order. Bring both files to the standard style so formatter checks pass and later diffs stay clean. Behaviour stays the same.

In the header, the fields of SpriteBuildInput (data, output, areaPatterns, palette) carry trailing comments padded out to a wide column. A formatter would align them closer to the longest declaration. The companion source file has the same issue in several places. One is the comments on constants such as kEnergyBarFrame and kPanelPatterns. Others are the fields of Selection and ListFrame. That file also has over-long fail(...) calls in range() and readBanks(), and it includes "sim/cartridge.h" after "sprite_art.h" instead of in sorted order. So the cause is formatting drift, not a logic problem.

I apply only what the formatter would produce. I realign the comments, wrap the long calls, and sort the includes. I do not restructure anything by hand. The comment text, identifiers, values and error messages all stay exactly as they are. Because the include move only reorders headers, I should check that none of them relies on another being included first. No new test is needed. Rebuilding and running the existing builder tests, plus a formatter check, should show that nothing changed except whitespace and include order.